The simulator gains an option to fake Ethernet devices that answer discovery queries. Its version output should use the shared format that names the program, the version and the git commit. The usage test still expects the old option list and the old plain version string, so it will fail. It needs to follow the new help and version output so it keeps guarding the tool's interface.

The help test gathers every option line from mzt-sim's help output and compares the list against a fixed one. That list runs from "--link" through "--wander", then "--verbose", "--list-commands", "--version", "--help". The simulator now prints "--announce" between "--wander" and "--verbose", so the expected list needs that entry in the same place. Order matters, because the test compares whole vectors. The test also checks that "--version" exits with 0 and prints "mzt-sim " followed by MZT_VERSION. The tool now prints VersionLine("mzt-sim") from shell/BuildInfo.h, which, going by the new help text, also carries the git commit.

I could rebuild that string by hand in the test, but it would break whenever the format or the commit changes. Instead I include BuildInfo.h and compare against VersionLine("mzt-sim") plus a newline. This pins down that the tool uses the shared helper exactly, with one trailing newline. The exit-status check stays as it is. The test should also keep confirming that each option sits on a line of its own, including the two-line "--announce" entry, whose second line starts with spaces and so does not show up as an option.